Date-list damage on its own, such as an empty line slipped into the list, a line emptied or lost, or two lines swapped, is not covered by the archive invariant test. Nothing checks that such damage leaves every readable draw in the archive, or that each draw the main window shows keeps its own date or shows none. The test's made-up history also gives every draw past the calendar the same weekday and invented dates, and adds draws on a fixed 2099 date. The new one-draw-per-evening and weekday checks would refuse these. The test needs realistic dates and these damage cases.

The invariant test builds its whole history in `historyDates`. Up to `kLastCalendarDraw` it uses the calendar's dates, and after that it counts days with `1 + after % 28` and a month every 28. Every line carries weekday 6. The Add writer dates anything past the calendar as `{0, 4, 1, 1, 2099}`. With one draw per evening and weekdays now checked against their dates, this history is no longer a file the program would write. A second Add on the same 2099 date would be refused as a second draw that evening. So the history should be a draw every evening, each line with its own weekday, and Add should take the evening after the last draw's. I'll take both from a shared test helper that other suites also use, so the archive test and the date tests can't drift apart on what a real list looks like.

The deeper gap is how `lostBetween` decides a date was lost. It walks the old list by position and asks whether the new list holds the same line at the same index. That works for changed or cut lines, but not for a list where one empty line was inserted in the middle. Repairing that means closing the gap, and then every line after it moves back to its proper index. Compared against the damaged file, though, each of those lines sits at a different index than before, so a correct repair would be reported as losing thousands of dates. Each date line carries its draw number. I'll read each line with `readDateLine` and count it lost only if the new list lacks it at the place of its own number. Then I sort the result, since a swapped pair yields numbers out of order and `expectNamed` looks at the first and last.

The repair side is changing too. A date line now only reads as dating its draw if its number matches its place, and lines pushed past the items by an inserted empty line are kept aside. The test should state the outcomes that matter to the user. I'll add a `keepsDraws` flag to the states. When it is set, neither the start on its own nor the first offered option may remove any draw that reads. Separately, `expectOwnDates` reads the list the way the load does, with `parseDateList`. For each draw past the calendar, up to the shorter of the draws held and the rows read, it demands either day 0 or exactly the history's date. That catches a swap or shift that silently dates a draw with its neighbour's evening.

The new states are these. An empty line is inserted before a calendar draw with the previous copy, and before a later draw without it. A calendar line is emptied or lost. A line past the calendar is lost, with the previous list kept and with no copy. Lines are swapped past the calendar and within it. The date list is missing while only calendar draws exist. One case is honest about its limits: when line 6735 is lost and no copy exists, nothing can recover that date. It stays `Start::Ask`, with no writer passing and no keep-draws promise.

Some smaller things go with this. `drawNamed` builds " del dd/mm/yyyy" by hand, but the message wording elides before a vowel ("dell'08/07/2023"). I'll use `qv::formatDate("del", ...)` so the expected name matches the message. `expectNamed`'s guard against a bare "n° N" then compares just " del", 4 characters, so the elided form is covered as well. `damagedLine` splits with `qv::splitLines`, applies one kind of damage, and rejoins with CRLF.

What the test must pin down is this. Whatever the user answers, damage to the date list alone never removes a draw that reads. Every shown date past the calendar is either the draw's own or absent. The "loses" flag on each option still matches what `lostBetween` finds once dates are identified by number rather than by line position.